The connection-open benchmarks call the ConnectionSpec they open against a "spec", in both the Server helper method and the openOrStop parameter. Elsewhere in the project, for example the SQL Server login tests, the same value is being called the connection target. Using two words for one thing makes the benchmarks harder to read next to the tests and leaves the vocabulary inconsistent. The benchmarks should use the same naming as the rest of the codebase, and their behaviour and measurements should stay exactly as they are.

Today the benchmark's Server fixture has a method, spec, that takes a login defaulting to kLogin. It builds a lv::db::ConnectionSpec from a "sqlite:" prefix plus the temporary directory path, kDatabase, the login, Sql authentication, and the values 120 and 60. The helper openOrStop takes that ConnectionSpec as a parameter also named spec. It calls Connection::open with the password, records a skip with the last error description when the result differs from mustOpen, and then closes the connection. All four benchmarks call server.spec(...): BM_FirstOpen, BM_LaterOpen (including its warm connection), BM_WrongPassword and BM_UnknownLogin, which passes "nobody" as the login.

The need is only about naming. The login tests now call the same value target, so I rename both the fixture method and the openOrStop parameter to target. I also update every call site, so the benchmarks read the same way as the tests. I could rename just the local parameter, but then the fixture method would keep the old word, and the call sites are where readers meet it most. I could also rename the type ConnectionSpec itself, but that is a much wider change across the library and is not what's being asked. The type stays as it is, and only the variable and method names change.

The method body, its default argument, and openOrStop's logic stay exactly as they are, so timing and skip behaviour should not move. No new test is needed. The benchmarks compiling and running as before is the check. Other benchmark or test files that still say spec for this value probably deserve a look, so the wording ends up consistent everywhere.